The `host` and `join` commands each carry their own copy of the "no internet" check and its message. Each also builds its result report field by field, and the new room commands (rooms, create, open, send, watch and the rest) will need the same pieces. The room fields in `host`'s result should match those the other room commands print. If the stored room cannot be re-read after pairing, `host` should still report the room's known details instead of blank peer, status and key values. The offline refusal should stay the same.

Today `runHost` reaches the `NetworkProvider` through the holders and asks `isNetworkBlocked` on the core loop. If the network is blocked it throws `network_unavailable` with a local `kNetworkUnavailable` string. `join` has the same constant and the same check. `runHost` then opens the room with a bare `selectRoom` through `context.run`. At the end it builds the report by hand: room id, name, SAS, peer, status and key. Peer, status and key come from the room re-read with `getRoom`, and they fall back to empty values when that read returns nothing. Every new room command would copy this again and drift.

I am putting these pieces in one shared header, `RoomCommandSupport.h`, in place of `RoomArgument.h`. `requireRelay(context)` takes over the offline refusal. `openRoom(context, room)` takes over opening the room, probably still built on `selectRoom`; I need to check that it keeps the same failure behaviour here. `addRoomFields(report, room)` writes the common room columns, and `host` then appends only its SAS. I pass `paired.value_or(room)`, so a failed re-read falls back to the room as resolved before pairing instead of empty strings. That record may lack the peer id, but that is better than a blank row. Dropping the local constant here and in `join` leaves one message text.

Tests should check three things. A blocked network still makes `host` fail with code `network_unavailable`, before the "opening" progress line. The host result carries the same room keys as `join` plus `sas`. When `getRoom` yields nothing, the name and id still appear. I also need to check which fields `addRoomFields` emits, for example whether `status` survives for JSON consumers.